On a plain ANSI terminal, the screen's bright foreground colours (attributes with the high-intensity bit, such as bright white on blue or yellow on red) come out only as the aixterm 90–97 colours. Where a terminal or its palette does not tell those apart, bright text looks the same as normal text. Bright cells should also be bold, and bold should end again at the next cell that is not bright.

Today the ansi capability turns 0x1F into "0;97;44" and 0x4E into "0;93;41". It relies only on the bright colour codes. The linuxcon path already adds bold, as in "0;37;1;40" for 0x0F. I want the ansi path to send both signals: keep 97/93 for terminals that honour them, and add 1 so a terminal that does not still shows the text as intense. The full sequence after a reset becomes "0;97;1;44", with bold between the foreground and the background. Blink stays as it is: 0x87 still gives "0;37;40;5m".

The harder part is the incremental path in termdrawcells, which only sends what changed. A bright cell next to plain ones has to turn bold on. The next non-bright cell has to turn it off with 22, not with a full reset, so that the background that did not change is not sent again. I'll pin this down in sendsonlychangedcells. An 'h' with 0x0F followed by an 'r' cell should produce "\x1b[97;40;1mh\x1b[37;22mr". That checks that bold is added after the colours, that 22 comes after the foreground, and that the unchanged background is not sent again.